The fuzz seed generator gives no starting corpus to the `fuzz_refresh_run` target. That target is left to discover a valid position file from nothing, so its runs seldom reach deep into the code under test. It should be seeded with real position files. These should include the generated default and bridge-with-layers-and-remarks positions and the shipped example positions B1_01 through B1_05. Between them they cover each design procedure, the fatigue check and a position that is refused.

Position_Seeds already builds two position texts with Position_File(): the plain defaults after Fill_Table(1, 2), and the bridge variant after Fill_Table(0, 25). It writes each one as a seed for fuzz_position_file and fuzz_export_file. The refresh-run target reads the same kind of .INP text, so I can hand it those strings under the same names, defaults.INP and bridge-layers-remarks.INP, with no new generation code. I don't also give it the CRLF variant. The line-end handling is already seeded through fuzz_position_file, and the refresh target's value lies in what it does after parsing.

When a source directory is passed as argv[2], main seeds only B1_01.INP from source/examples for the position targets. For the refresh target I loop over B1_01.INP to B1_05.INP through Seed_From. The intent, noted in a comment, is that these five examples cover each design procedure, the fatigue check and one refused position. I still need to check that all five files exist in the examples folder and what Seed_From does when one is missing. I also need to confirm that fuzz_refresh_run is a registered target whose corpus directory the generator creates. A quick check is that, after a run, the target's corpus holds defaults.INP, bridge-layers-remarks.INP and the five example names.